The screenshot of the signal menu shows only the top-level menu. The categories submenu stays closed, so the picture doesn't show what the menu actually offers. Separately, the tray-menu screenshot is taken after the alarm has already been silenced, so it doesn't show the tray menu while the horn is sounding. Both screenshots should show the app in the state they are meant to document.

Right now the screenshot program raises an alarm with AlarmStateChange(trip) and opens the signal menu from the menu bar. It grabs the union of the window frame and the signal menu, capped at 300 pixels high and 620 wide, and hides the menu. It then calls SoundAndRelayOff before popping up the tray menu. Because of that order, the tray shot is of a quiet system. It can't show the tray menu offering to switch off a sounding horn, which is its point. I'll move SoundAndRelayOff to after the tray menu is hidden and add a comment explaining why.

For the signal menu, I'll make the categories entry active and send a Right key so its submenu opens, then wait for it to settle like the other steps do. The grab area also has to include categoriesMenu()'s geometry. The caps need retuning: 240 pixels high, since the interesting part is the top rows, and 660 wide so the submenu to the side fits. I need to hide the categories menu before the signal menu so the submenu doesn't linger into the tray shot. The check is simply that both PNGs still save and now show the open submenu and the tray menu during the alarm.